The CD sector cache tests check a failed read through a separate parameterised fixture, FailedCdRead, instantiated over four ASPI statuses. It stands apart from the other CdSectorCache tests and repeats the same fail-then-read sequence twice by hand. The wanted outcome is one plain CdSectorCache test that covers the same statuses and the same two cases: a retry of the failed block, and a read of the next block after a failure. It should still check the same commands sent to the drive. The goal is a test file that is shorter and easier to read, with no loss of coverage.

Today FailedCdRead is a TestWithParam<uint8_t>. For each status it makes the drive fail one read, reads block 9, and expects that status. It then reads 9 again and expects patternedSector(9) with status 0. Next it fails a read of block 12 and checks that a read of 13 returns patternedSector(13). Finally it checks that the bus saw read6(2), read6(2), read6(3), read6(3). The two halves are the same code with different block numbers, and the parameterisation gives this one test its own suite name and instantiation line, unlike its CdSectorCache neighbours.

I'll fold it into TEST(CdSectorCache, AFailedReadReachesTheCallerAndLeavesNoBlockCached). An outer loop runs over kAborted, kError, kInvalidCommand and kNoDevice, and SCOPED_TRACE names the status in any failure. An inner loop runs over the pairs (9, 9) and (12, 13), holding the failed block and the block read next. Each status still gets a fresh Drive, so the expected CDB list stays the same per status. The next test already loops over a vector of pairs, so a loop is the local pattern. Keeping the parameterised form would save nothing here.

The trace has to print the status as a number, hence int{failure}. A raw uint8_t would stream as a character. The pairs need one type, so both use unsigned literals. The assertions stay EXPECT_EQ, so one status failing does not hide the others. The test still pins down three things: the failure reaches the caller, neither the failed block nor the block read before it is served from the cache, and each read goes out to the drive exactly once.